The screen tour judges main-thread server waits by whether a turn ran slowly, so the outcome depends on the machine and on the build type. A quick call to the server that is off the allowed list passes just because its turn was short. Whether a wait is allowed should not depend on timing. Every main-thread wait that is off the list should be a finding on every build. Slow turns should still be reported as figures.

Right now the tour command prints each very long turn with a tag. The tag comes from TourTurns::allowance, which allows a turn when, after the listed waits are subtracted, it stays within kVeryLongTurn. Otherwise it comes from failsTheTour, which is true only in an NDEBUG build without a sanitizer. noteTurns uses the same logic to decide whether a slow turn becomes a finding. So a quick off-list call is never examined, and a debug build never fails. Timing belongs on the sheet as a figure. Which calls the main thread waited for is deterministic, so that is what should be checked.

The tally now records heldWaits, meaning every wait together with its turn, however short. In this printer I drop the allowance tag and print the slow turns plainly. I add a line giving the total held waits and how many distinct calls TourTurns::unallowed rejects, since it returns one line per call name rather than one per wait. The tests should cover three cases. A short turn's off-list wait becomes a finding on its shot. A slow turn that waited only on a listed call produces no finding. Nested waits count once.